Only a plain call to the local engine that parses its answer into a JSON object is possible today. Embedding batches must also reach an OpenAI-style server with an API key. That needs the raw exchange with the engine, and its failures in the engine's own words, as separate reusable pieces. An optional bearer token must be sent with the request.

Today post_to_engine does everything in one go. It builds the POST with the stall limits, total timeout, a body cap of kEngineJsonMaxBytes and the cancel token. It turns cancellation, an oversized body, transport trouble or a non-2xx refusal into an Outcome. Then it parses the body as an ordered JSON object. A caller that wants the raw HttpResult, for example to read a different answer shape, or that only wants the failure mapping, cannot get either piece. I split it into fetch_from_engine, which returns the HttpResult, and engine_fetch_failure, which returns an optional Outcome. post_to_engine becomes a composition of the two plus the existing parse. Embedding can then plug the failure mapping into its endpoint description, and an OpenAI-style endpoint can plug in its own. I add bearer_token to EngineCall, empty meaning none.

Because a token rides along, I stop following redirects, so the token reaches the given url only. The header comment says so. The body dump also switches to replacing invalid UTF-8 rather than throwing.

Tests should pin down several things. A 2xx whole body yields nullopt. A cancelled or oversized result maps to the same outcomes as before. A redirect is not followed. The token header is absent when the token is empty.